The arbitrary-waveform view can keep showing stale points. It notices only a new array address or point count, so a same-size reload into the same storage goes unseen, and in-place edits appear only if the caller passes their range. The view should learn every change itself.

Right now ReadArbitrary decides whether to throw its envelope away by comparing the channel's cached data pointer and count with the record's. That misses a load that refills the same vector with the same count, and it learns about edited points only through the optional changed range the caller hands in. Any caller that forgets to pass it leaves the envelope out of date. I want the record to number its own changes. Then the view keeps the last generation it saw and asks what changed since. In place of data and count, the per-channel state holds that generation.

The answer has three cases. If nothing changed, the envelope stays. If a replacement happened, or more changes than kKept, or the generation belongs to another record, everything is cleared and valid drops. Otherwise I get the merged point range and widen any passed-in range with it. If the envelope is not valid, the range is dropped anyway, because a rebuild reads every point.

Tests should cover a same-size reload at the same address resetting the envelope, several point edits merging into one update, and more than kKept edits forcing a rebuild.